The log window sets up its own copy of the program's standard font ("ＭＳ ゴシック", 9.75 pt) by hand, separately from the config pages. The two can drift apart. The log list should use the same shared font definition as the config pages, so the program looks consistent and the font is defined in one place.

Right now ConfigWindow has a static PageFont(bold, points) that builds the "ＭＳ ゴシック" 9.75 pt font. It is declared protected, so only ConfigWindow and its subclasses can call it. LogWindow isn't one of those, so it constructs QFont(QStringLiteral("ＭＳ ゴシック")) itself and calls setPointSizeF(9.75). That repeats the name and size literally. The simplest fix is to make PageFont public, keeping its comment and default arguments, and have LogWindow call ConfigWindow::PageFont(). That means including config/window/config_page.h in log_window.cpp.

I'd rather not move the font into a separate shared header, because that would mean touching every config page for no real gain. Making a static helper public exposes no instance state. The default arguments give bold = false, which is what the log list used before. It's probably worth checking that nothing else builds this font by hand. A test should confirm that lstLog's font family and point size stay the same as before.